The trapezoids swept for a group of rings should depend only on that group's own rings. Today every corner height across all rings is snapped together first. So a ring far away, whose corner lies within the same-height tolerance of a corner in another group, can shift that group's edges. A region hatched on its own can then come out differently from the same region hatched alongside unrelated regions. That makes the results for separate regions hard to reuse and compare. Each group's result should come from its own corners only.

Right now `SweepTrapezoids` gathers the y of every finite corner in every ring into one sorted `heights` vector. It then builds `level`, where each height is brought down to the lowest height within `kSameHeight * size` above it, and builds every ring's edges from those global levels. Only after that does it split the rings into groups by their boxes and sweep each group on its own thread. So the leveling is global while the sweep is per group. Because the leveling chains (each level compares against the previous level), a corner in one group can pull a corner in an unrelated group onto its height, or break a chain that would otherwise form. The pieces for one region then depend on which other regions happen to be hatched in the same call.

That matters because rings are now also being made ahead of a run, one boundary at a time, and they are expected to match what a full run produces. For the hatch to be reproducible region by region, a group's sweep has to see only its own corners.

My plan is to move the height gathering, sorting, leveling and `level_of` inside the `ParallelFor` body, over the rings in `groups[g]` only. Edge building moves there too, so the per-ring `ring_edges` storage goes away. As a side effect, the sort work is split across threads instead of running over every corner up front. I considered keeping global leveling and just recomputing per group afterwards, but that does the work twice and still leaves the grouping tied to leveled boxes.

This means the boxes that `GroupsOf` uses have to be computed before any leveling, from the raw finite corners of each ring with at least 3 points. Before, a box only grew from the first point of edges whose two ends were both finite, and with leveled y. The difference is small, but I want a ring's box to be the plain extent of its finite points.

I am keeping `size`, the tolerance scale, global. It is now accumulated in the same pass as the boxes, which means it only counts rings with at least 3 points. Before, it counted every finite point, including points of shorter rings. Short rings also no longer contribute heights, which is right, since they produce no edges. `level_of` does a `lower_bound` into `heights`, so every y it is asked about must be in that group's `heights`. That holds because heights and edges are built under the same conditions: group member, ring size at least 3, point finite. I need to keep those conditions in step.

For a test, I would take two disjoint rings, far enough apart to land in separate groups, whose corner heights differ by less than the tolerance. The pieces from sweeping both together should equal the union of the pieces from sweeping each alone. Since `size` is still global, the test has to keep it equal across the runs, for example by keeping coordinates within magnitude 1 or by holding the largest coordinate fixed. A second check should confirm that corners within one group are still leveled together, so that near-horizontal edges still vanish as before.